In the question entry form, a question can currently be saved with an answer key that can never be marked right. A single-choice key can be empty or several letters. A multiple-choice key can have only one letter, repeated letters, or letters beyond the number of options. Which types count as self-assessed is decided by a hard-coded list of type names rather than by the type table. The form should refuse such keys with a clear message and point back to the answer box. A multiple-choice key should be saved in A-to-F order, so it matches however the learner picks the letters.

Right now storedAnswer only trims blanks, so whatever the author types is saved as the key. isSubjectiveType takes a type name and looks it up in the SubjectiveTypes string array. That means a renamed or newly added type silently stops counting as self-assessed. The type table already records how each type's key looks. I can get that through store::questionType(code).keys and store::isSelfAssessed(code), so the form should ask the table. isSubjectiveType will take the TypeEntry and defer to isSelfAssessed. changeType and applySubjective then pass *type() instead of the name.

The validation belongs in the form, not in the entry window. The form knows the selected type and m_options. I'll add answerProblem(), which returns an empty string when the key is acceptable and a user-facing message otherwise. The save path can then show it with an information icon and focus the answer box. A small helper, keysOf, turns the possibly-null type pointer into an optional KeyForm. That way no selected type simply compares unequal to every form and takes any answer. Types that are neither OneLetter nor SeveralLetters, such as true/false or graded ones, are left alone here.

For multiple choice, storedAnswer sorts the trimmed letters, and answerProblem checks the sorted string. Sorting makes duplicates adjacent, so adjacent_find is enough to detect them. The allowed range runs from 'A' to 'A' + m_options - 1. When only one option exists the message should say just "A", not "A到A". A single-choice key needs exactly one letter in range. A multiple-choice key needs at least two distinct letters in range. Stray characters such as digits or inner spaces fail the in-range check. setAnswer already upper-cases the input, so lower-case letters are fine. kMaxOptions drops to 6 because the question view only has buttons A to F. A seventh option could never be picked.

Tests should pin down several cases. "CA" is stored as "AC". "AA" and "A" are rejected for multiple choice. "AB" and "" are rejected for single choice. A letter beyond the option count is rejected for both. A self-assessed type accepts anything. No selected type yields no problem. The one-option range text reads "A".